The main-menu caption test, the one that checks each button's caption is drawn as dark letters on a light face, names its button-geometry locals in a way that probably clashes with names already in scope, and that makes stricter builds warn or fail. Please make the test build cleanly without changing what it checks.

Inside the loop over the menu's elements, the test turns each element's derived left, top, width and height into pixel values for a 1280 by 720 frame. It then samples a central window, rows from a quarter to three quarters of the height and columns from a fifth to four fifths of the width. In that window it counts the pixels of the first frame whose red, green and blue are all below 90. The locals are called left, width, top and height. Those are common names, so they probably shadow something else visible in this test, such as a fixture member, an outer variable or a macro or function from an included header. That would explain the shadowing warnings or outright name conflicts on some compilers.

The least invasive fix is to rename these four locals to short coordinate-style names that cannot collide, and to use the new names in both loop bounds. The sampling arithmetic, the index calculation and the darkness threshold stay exactly as they are, so the assertions keep the same meaning. No new test is needed. The check is that the test still compiles with strict warnings on and gives the same results as before.